The platform layer still talks about a "shell", as in ShellTestHooks, ShellTestOptions and linux_shell, while the app-facing header is named plainly "app". The Linux side is really a GTK host. We want names that say what each piece is, so readers can tell the portable interface from the GTK host.

This header declares ApplicationSpec, which carries a test field of type ShellTestOptions. That struct holds the instance rule, the automation switch and a shared_ptr to a forward-declared ShellTestHooks. The header also includes "platform/app.h". Elsewhere the Linux implementation lives in the linux_shell namespace and its class is LinuxApp. "Shell" suggests a command shell, and "Linux" hides the fact that the code is GTK-specific. I'll rename consistently. ShellTestHooks becomes HostTestHooks, ShellTestOptions becomes HostTestOptions, linux_shell becomes gtk_host, LinuxApp becomes GtkAppHandle, and the header is now included as "platform/app_handle.h". I'm not adding type aliases for the old names, because a half-renamed tree defeats the point.

The fields and their defaults stay exactly the same, so behaviour doesn't change. What has to change is every other user of these names. That covers the forward declaration in the moved hooks header, the environment hooks factory (now host_test_hooks_from_environment), run_application, program_main and its declaration, the test-build main, and every file that includes the app header. The test is that the shipped and test builds both compile and the existing test-control tests still pass.